Starting the application is meant to include a one-second wait whichever mode the arguments select: a visible window or not, with or without a pending keyword. Nothing checks this today, so the wait could be skipped in one mode without anyone noticing.

The data-driven test argumentsDecideVisibilityAndPendingKeyword builds a StartupRun from each row's arguments. It checks that prepare() returns -1, that a window exists and that it is the expected mainWindow. Nothing in it measures how long prepare() takes, so the one-second wait is not pinned down in either mode. I still need to confirm in the startup code that the wait really runs inside prepare() and does not depend on the visibility branch. Otherwise the test will correctly fail for the mode that skips it, and that branch has to be fixed.

I start a QElapsedTimer just before prepare() and assert afterwards that at least 1000 ms have passed. QElapsedTimer is monotonic, so wall-clock changes cannot distort it, and it needs its include. I assert only a lower bound, because an upper bound would be flaky on slow machines. Starting the timer after StartupRun is built keeps construction out of the measurement. Each data row now costs about a second, which is acceptable.